The doc comment above encodePng wraps its lines unevenly. One line breaks early after "(png is", which leaves a short ragged line in the middle of the paragraph. I want the comment reflowed so it reads cleanly, with no change to its wording or to what it says about the function.

The comment describes encodePng. It takes 8-bit RGB rows, leaves them unfiltered, and deflates them with libdeflate at level 1 into a single IDAT chunk. It returns false on failure and leaves png empty, and it makes no allocation when the same png and workspace are reused. The text is correct. The only problem is that the sentence about failure breaks after "(png is", so the next line starts with "then left empty)" and the paragraph looks ragged.

I am reflowing the last three lines so that "(png is then left empty)." ends a line, and the reuse sentence follows on two lines of its own. Every word stays the same, and both encodePng declarations stay untouched. This is purely a formatting change, so I expect nothing else to need updating and no test to be affected. The only thing to check is that the new lines stay within the project's line-width limit.